The scanner allocates a separate string for every token's text. Token text should instead refer into the scanner's own copy of the source and stay valid after the input string is gone. Parser error messages and rule-mark descriptions must keep their current wording.

Two places here build text by adding `GetToken(...).val` to a string literal. One is the "token … where … stands" runtime_error thrown on a terminal mismatch. The other is the quoted token that `MarkText` appends when `mark.TokenIndex >= 0`. That works today because `val` is a `std::string`. Once `val` becomes a `std::string_view` into the scanner's stored source, `operator+` between a string literal and a view no longer compiles. I wrap each use in an explicit `std::string(...)`. That keeps the expression shape and the exact message text. Rewriting these as chains of `append` calls would also work but would be noisier. In both places the view is read immediately while the scanner is alive, so its lifetime is not a concern.

Other callers need the same review. Pushing into a `vector<string>` should become `emplace_back`. A `const std::string&` binding should become a `string_view`. The scanner tests that copy tokens out of a local scanner must own their text, because the views die with that scanner. One test should pin down that token texts stay valid after `Init` is given a temporary string.